When a preferences file is malformed XML (garbage, an empty file, a tag left open, a mismatched or cut-off tag), reading it only prints the parser error to the console and reports success. Settings read before the error may stay applied. The preferences file should instead be taken whole or not at all, and the refusal should be reported on one line, the way annotation files already are.

Today the annotation reader catches xmlpp::exception and prints it to std::cerr. It then flattens e.what() with a local oneLine helper, which turns line breaks into single spaces and trims trailing spaces, and falls back to "the file is not a readable XML document" when nothing is left. The preferences path in ModelFachade::readPreferencesXMLFile catches the same exception but only prints it, so refusal stays empty and the caller thinks the file was read. Its header comment even documents that behaviour. I want both readers to turn a parser exception into the same one-line refusal. So I move oneLine and the fallback into one shared place, XmlParseFailure::refusal(e), and call it from both catch blocks, rather than copying the anonymous-namespace helper. The annotation reader then no longer needs <iostream>.

A refusal alone is not enough for preferences. Whatever was applied before the exception must not stick. How the reader applies settings still needs a look, so that a refused file changes nothing, and the header comment has to say so. A test should feed garbage, an empty file, an unclosed unknown tag, a mismatched closing tag and a cut-off attribute. Each refusal should contain "Document not well-formed." and no newline, and the written-out preferences should match those saved before the read.